Giving an avatar a new creation record through setEntityViewPtr drops the record it already held without freeing it, so it leaks. The sanitizer build's leak check catches this. Replacing a record should free the old one, and handing over the same record twice must do no harm.

Today the header defines setEntityViewPtr inline as a plain assignment to m_entityCallback. The comment says the avatar takes ownership of the host's record, but when a second record arrives the first one is simply overwritten. Nothing deletes it, so the leak checker reports it. I'll move the setter out of line in InstanceBase. It deletes the held record only when the incoming pointer differs from it, then stores the new one. That check matters: if the host passes the same record again, an unconditional delete would free memory that is still in use. Deleting null is fine, so the first assignment needs no special case. The header comment should state the new ownership rule.

The test covers both cases. A creature first gets one record and then a different one. A player is given the same record twice. After two updates, the first view must have received no calls. The second view must have received exactly two calls, for the wolf and then the hero. This pins down that the replacing record is the one acted on.